When the program crashes during start-up, before its data folder is known, no crash report is produced. A crash that happens while starting, for example inside the GL driver, repeats on every launch, and the user has no way in short of passing "-hwtest" or editing settings. The next start cannot tell that the last run crashed, or whether it crashed while starting or while running. What is wanted is crash reporting that covers the first moments of a start, and a record that lets the next start know the last run crashed and at which stage.

Today `CrashReport::Install` only runs once the application has its data folder and display. It points the report at `ReportPath()`, sets `/proc/self/exe` as the program to relaunch with `--crash-report` and the configured host, sets the description, and installs the handler. A fault before that point goes unreported. The handler also leaves nothing behind that `Graphics::Startup` could read, so a GL driver that crashes at start gets loaded again on every launch.

I want the handler to write a marker file, `Graphics::kCrashMarker` in the data folder. Its text says whether the fault came before the first frame. The platform layer already owns the handler, so `Install` passes the resolved marker path through the setup, and `platform::SetCrashMarkerText` switches the text. If `gGraphics.FrameCounter()` is still 0, `Install` sets the start-up text and resets the flag, because a restart starts over. If `Install` runs again after the first frame, the "running" text stays.

`MarkStarted` changes the text once and is guarded by a flag, so calling it on every frame costs almost nothing. Who calls it at the first shown frame still needs a look. The early install cannot know the data folder, so it sets no marker path. Its report goes to a runtime folder instead. That is `XDG_RUNTIME_DIR` only when the value is absolute; otherwise it is `/tmp`, with a trailing slash added. In `/tmp`, which users share, the file name carries the uid. The early description holds only the product and version, with a `%RUNTIME%` placeholder that is probably filled in elsewhere.

Tests should cover the early path with and without the variable, including a relative value, and the marker's text before and after `MarkStarted`.